When an import's price recalculation fails, the user gets two messages: a pricing-operation dialog from the recalculation, and then the import's own generic "prices could not be calculated" failure. The import should instead report the failure once, in its own message, pointing at the product whose price rows failed.

Today RecalculateAllProducts and RecalculateProject go through runPricingOperation. On a db::DatabaseError it rolls back, shows MsgOK with the operation name and error text, and returns false. The importer checks those booleans and throws its own error. So the user sees a modal dialog in the middle of an import, and then a second, vaguer message. The importer also can't point at the product that failed, because the original exception is already swallowed. I don't want a parallel non-reporting set of the recalc functions. Instead I'll add a scoped mode, a counter in m_pricing, so that runPricingOperation rethrows after its cleanup rather than reporting. It has to be a counter so nested use works.

withPricingFailuresThrown must undo the counter on both the normal and the throwing path. Every catch site in runPricingOperation needs the check: the main work, the refresh of the other price view, and the project refresh. Each one keeps its existing cleanup before rethrowing: the main work its batch decrement and HideProgress, the refresh of the other price view its batch decrement. The importer then catches the error, reads Tag from TableProducts to find the product's line, and rethrows. I still need to confirm that both walks leave TableProducts on the product that failed. A test should check that a failing recalc during import shows no MsgOK dialog, leaves the counter back at zero, and reports the DetailPrices line of the failing product.